The dialog tests check message boxes through a helper that keeps only each box's main text. A box with the wrong title, icon or buttons still passes. I want the assertions to compare the full recorded box, so that a refused-file error has to show the right title, the error icon and a Close button, not merely the right sentence.

Today `LScript::Shown()` goes through `boxes`. Each entry is recorded as "title|heading|body|icon|buttons". The helper slices out the body, or the heading when the body is empty, and drops the rest. So in OpenOnAFileThatIsGoneIsRefusedAndTheChooserStaysOpen the refusal box could lose its "Velorin" title, its gtk-dialog-error icon or its gtk-close button, and the test would still pass. Rather than make `Shown()` smarter, I'll drop it and assert on `script.boxes` directly. The expected string then names every field: "Velorin|The File /tmp/banner.jpg is not valid. Please choose another file.||gtk-dialog-error|gtk-close". The empty middle field is the body, because this box carries only a heading. Comparing the whole entry pins down the exact layout.

Where a test expects no boxes at all, as in the recordings page test, `script.boxes` against an empty `Texts{}` means the same thing. Other test files that call `Shown()`, such as the quiet-install wizard test, need the same switch. While I'm in the script class I'll make `Close` and `Answer` plain `On` steps that just reply.